Saving a file whose name is as long as the filesystem allows (255 characters) should work like any other save: it should succeed and leave the right contents behind. Right now that case is unchecked and may fail, and users with long names would lose their save.

The write tests show OxWriteFile returning 0 on success and 2 when the file cannot be created. They also show the old file staying in place when there is nobody to ask. That suggests the writer probably stages data next to the target before replacing it. If the staging name is built by adding something to the target's name, a 255-character name would push it past the per-component limit. The write would then fail even though the target name itself is legal. I still need to check how the staging name is formed. Any fix should keep it within the limit without changing the final name, or the replace-only-when-complete behaviour.

The test should write kNew to a path in the fixture's directory whose last component is 255 'n' characters, with the overwrite flag true. It should expect a return of 0 and ReadText to give back exactly kNew. Exactly 255 is the case that matters, because it is the common maximum and the one where any added suffix first breaks.